hifus-cc reads reactions and energy ranges by its own rules, which differ from those of hifus and hifus-scan. A range such as 1:1.99999999:0.1 should end at 2, as it does in hifus, and all three cc input paths (the command line, TOML files and classic input files) should give that same list. Reaction names on the command line and in TOML files should accept the same forms, run the same checks and give the same precise errors, such as "'16Q' is not a nuclide", instead of a generic complaint. One program should not take an input that another rejects or reads differently.

At the moment the command-line entry turns the positional words into a reaction with its own `parseReaction`. It joins the words with blanks, replaces '+' with a blank and splits again. It then accepts either two names read by `parseNuclide`, or four integers between 0 and 400 with Z ≤ A and Z ≤ `kHeaviestElement`. Anything else gets one catch-all message. Energy ranges go through `energyRange`, guarded by `(to - from) / step > 1e5`. The TOML and classic readers repeat that guard and call `energyRange` too. hifus's own `range()` has a different rule: TO belongs to the range if it lies within a millionth of a step of a grid point, computed as floor((to - from)/step + 1e-6). It caps the count of points at `kMaxEnergies`, not the count of steps. So the same spec can yield different lists, and the limits sit one apart.

I don't want to patch the tolerance into cc's `energyRange`. That would leave two copies of the rule that can drift apart again. I'll move hifus's rule into a shared formatting helper, with `fmt::energyGrid` for the points, `fmt::energyGridSize` for the count and the `fmt::kMaxEnergies` constant. hifus's `range()` and every cc path then call it. The limit message is built from the constant rather than a hard-coded "100000". In this file that means `parseEnergies` checks the grid size against `kMaxEnergies` and returns `energyGrid`. The TOML reader, the classic reader and `energiesAroundBarrier` switch the same way.

For reactions I'll hand the words to `parseReactionWords` from the model layer, which hifus and hifus-scan already rely on. Passing the word vector directly means the `joined` string in `ccMain` has no purpose and goes. One difference matters here. That reader returns mass and charge numbers as doubles and may accept values that aren't whole, but coupled channels and `nuclideName` need integers. So I'll reject non-whole A or Z with a clear InputError before casting. Any error from the reader is rethrown with the usual hint about 40Ca+96Zr, "40Ca 96Zr" or "40 20 96 40" added, so its specific wording comes through. The TOML reader gets the same treatment through `parseReaction`. It also needs a separate check that the reaction value is a string, because the old code folded that into the '+' search. With that, the element-table include in this file looks unnecessary. I still need to confirm where `nuclideName` is declared and that it stays reachable.

At the same time the cc input headers move from cc_program/ to cc/input/. The includes here and in the readers and tests have to follow. The build file probably needs the new paths and the new energy-grid source, which I still have to check.

Edge cases: a TO value just below a grid point, such as 1.99999999 with step 0.1, should now include 2. A TO value a thousandth of a step short, such as 1.9999, should stop at 1.9. The limit now counts points rather than intervals, so a range right at the boundary may flip by one. That is acceptable because it now matches hifus. Lab conversion in TOML still runs after the grid is built, so it is unaffected.

The tests should pin the range rule across all three paths. For 1:1.99999999:0.1 and 1:1.9999:0.1, `parseEnergies`, the TOML reader and the classic reader should each give 11 and 10 energies respectively, and identical vectors. The bad-reaction case in the TOML table test must now expect "reaction: '16Q' is not a nuclide". The test's includes move to the new header paths.